When several hosts announce the same table identifier on the local network, a later sender can take over the row. Its table details replace the real ones, and its address gets sorted ahead of the original one if it is IPv4. Anyone who copies an identifier can then pull joiners, and the seat key, to their own machine. The row should instead stay led by the address first heard, with the details as heard there.

Right now rowsOf groups found tables by non-zero id. For each row it tracks a parallel heardMs vector and overwrites row->table whenever a later heard time comes in. Then it stable-partitions all addresses so IPv4 comes before IPv6. So a copier heard later replaces the name and other fields. An IPv4 copier also jumps ahead of a genuine IPv6 first address, and that is the one the dialog tries first. Only the first heard can be trusted: an identifier can only be copied after someone hears it, so the copier always comes later. I'll drop the heardMs tracking entirely. The row keeps the table from the first entry, and later entries only append addresses up to kMaxAddresses. I'll partition starting from begin()+1, so the first address stays in place and the others are still IPv4 before IPv6. Ids of 0 still get a row each. The TableRow comment needs to say "as heard at the first address".

The unit test should give an IPv6 first address followed by IPv4 copies and check that it stays in front, and that the last of the eight kept is the later IPv6 one. The dialog test should check that a copier neither takes over nor receives the seat key.